Workbooks saved in the 1904 date system are read and computed as though they used the 1900 system. Their dates come out shifted, and the system may not survive a save. Date functions and date formatting should honour the workbook's own date system. The clock the engine reads should also carry the time of day and not just the date, so that NOW() can be answered and tests can pin it.

Right now Workbook::today() either returns an overridden integer serial, or takes the local date from localtime_r and converts it to an Excel 1900 serial by hand. The conversion is an inline days-from-civil calculation offset by 25569, and it assumes the 1900 epoch. That is wrong for a 1904 workbook, and it drops the time of day. I'm replacing it with now(), which returns a double. The date part comes from serialOfDate in the calendar header using the workbook's dateSystem_, so one routine does the epoch arithmetic and it already knows both systems. The time part is hours, minutes and seconds over 86400. serialOfDate returns an optional, so if it yields nothing I fall back to 0. A date before the epoch should never come from the real clock, though.

The setter becomes setNow taking an optional double. Callers that used setToday or today(), probably TODAY() among them, need to move over and take the floor of now() for the date. Each setter bumps contentChangedAt_ so results recompute. Tests should pin a fixed now in both systems, check that TODAY and NOW differ by 1462 days between them, and check that the fraction reflects the time.